Today the only way to move edit stages between installs is to copy the stage files by hand, which means carrying every slot at once and overwriting whatever the other side already has. We want to do this from the command line without opening a window. One command should write a chosen run of edit stages into a single pack file, with an optional range after the file name (default 26–100). Another should read a pack back into the edit slots. It must refuse to touch slots that already hold a stage unless the user explicitly says to replace them. Each command should report done, refused or unreadable through its exit code.

The command-line parser is table driven. optionTable() holds one row per option, each with a small lambda that fills StartOptions. After the table comes a sweep in parseCommandLine. Any positional argument at all is an error today ("余分な引数です"), so there is no place for a range yet. StartOptions also has no fields for pack files, a range or a replace flag. The pack logic itself lives in a separate commands file that reads these options. My part is getting the intent from argv into StartOptions reliably.

I add three rows to the table. --export-stages FILE and --import-stages FILE each take a value. --replace is a plain switch. Writing the range as a positional argument after the export file reads naturally, as in "--export-stages a.pack 30-45". The alternatives would be a separate option, or packing the range into the file value with a separator. A separate option is clumsier to type, and a separator breaks file names. So I relax the positional check. Exactly one positional is allowed, and only when export-stages is set. Anything else fails. When failing, I name the offending argument: the second positional when exporting, otherwise the first.

The range gets its own helper, applyStageRange. It splits on '-' and accepts one number or two. A single "77" means 77–77. It rejects more than two parts, non-numbers, first below 1, last above 100, and first greater than last. The error message states the 1–100 N-M form and echoes the input. Both ends must parse. For the single-number case the second end's validity simply follows the first. I run the range check after the table sweep, so the file is already recorded. When no range is given, the defaults in StartOptions (26 and 100) stand. I have to be careful that a leading '-' or an empty part fails toInt and is therefore rejected. A bare "-5" probably gets taken by Qt as an option anyway.

Combinations come next. Export and import together make no sense, so that fails. --replace only means something for an import, so --replace without --import-stages fails too, including alongside --export-stages. A range given to an import is already caught by the positional rule, because it only permits a positional when exporting.

The tests should pin down a few things. The defaults must be 26–100 when no range is given. I also cover an explicit range, the 1-25 lower edge, and a single number. Import works with and without --replace. The rejections to cover are 0-5, 90-101, 45-30, 3-4-5, "x", two ranges, a range on an import, export with import, --replace alone, and --replace with export. For each accepted case the test checks every field, so one option can't quietly leak into another. Separately, the entry point still needs to route to the pack commands before any window opens. That sits outside the parser.